The dashboard server keeps its own private helper for comparing host names and origins without regard to letter case. It builds lowercased copies of both strings on every comparison. That logic belongs with the project's shared text utilities, so the server should rely on the common case-insensitive comparison and behave exactly as it does today.

Today `same_text` lowercases both arguments with `core::text::lower` and compares the results. That means every call allocates two new strings. It is used in the host check, against each candidate name with and without the `:port` suffix. It is also used in the origin check, against `http://name:port` for `url_host()`, `127.0.0.1`, `localhost` and `[::1]`. The rule it expresses is generic and has nothing to do with the dashboard. A case-insensitive equality in `core::text` fits it better than a file-local function, and it can compare characters in place without allocating. I'll delete `same_text` and call `core::text::iequals` at both sites. I still need to confirm that `iequals` exists there with a string_view-friendly signature, or add it.

Behaviour has to stay identical. An empty origin still returns true before any comparison. Strings of different lengths must not match. The case folding should be plain ASCII, like `lower`. Tests should check that mixed-case inputs such as `LOCALHOST:port` and `HTTP://LocalHost:port` are still accepted, and that near-misses like the wrong port or an extra suffix are still rejected.